When a command is queued, the command writer works out which setting the command changes by decoding the raw type, command, op and payload bytes itself. Callers that send a setting change should tell the writer which setting it changes. Commands that carry no setting should still queue and act as barriers. Coalescing of unsent values should then rest on the caller's stated intent rather than on byte parsing inside the writer.

Today `QueueRecord` takes only a `CommandRecord`. It calls `TargetOf(record.type, record.command, op, record.payload)` to get the `QueueTarget`, and that target drives the replace-in-place versus append decision. This repeats protocol knowledge inside the writer. The rest of the codebase is moving toward naming settings and commands through a protocol description: `proto::Describe`, `proto::ReplySetting` and a `SettingKind` switch in the reply handler. The writer should follow the same model. I will give `Issue` a `const SettingTarget&` parameter after `immediately` and pass it on to `QueueRecord`. Defaulting it to `{}` keeps existing call sites compiling. `DeviceLink::Issue` needs the same defaulted parameter and must forward it.

Inside `QueueRecord`, only `kOpSet` records map through `QueueTargetOf(setting)`. Anything else gets an empty `QueueTarget`, which makes it a barrier, and so does a set whose caller gave no target. The header comment on `Issue` should say this. The immediate path ignores the target, because it goes straight to `Exchange`. Tests should cover several things. Two queued sets to the same target collapse into one when nothing about that channel sits between them. Something queued in between that concerns the same channel forces an append. A get with a target still behaves as a barrier. A set with no target never gets replaced. I still need to check that callers which relied on payload decoding now pass their target explicitly.